The fake device's web side logs each request with the client's address, the request line and the status, but not which program made the request. Tests that check who reached a device's page cannot tell a browser from a UPnP client or a scanner. Each log line should also carry the client's User-Agent, trimmed and quoted, and be empty when the request sends none.

Right now the per-request log line is built from PeerText(sock), the device IP, the printable first line of the head, and HttpStatusOf(answer), and it ends there. The head string is already available at that point, so what I need is a lookup of one header's value inside it. Header names are case-insensitive in HTTP, and clients really do send "user-agent". So I match the name without regard to case and require a colon straight after it. Then I skip the leading spaces and drop the trailing spaces along with the "\r" that getline leaves behind. If the header is missing, or its value is only blanks, the result is an empty string, so the log shows "" and not something misleading. The value comes from the client, so it goes through Printable, the same as the request line. I append it at the end of the line so that existing prefix checks keep working. I also update the header comment to mention the program.

The test should pin the exact tail of the line, not just look for a substring. The request it sends uses a lowercase "user-agent:" with two leading spaces and one trailing space, which exercises both the case match and the trimming. Asserting with ends_with on the status plus the quoted "w3m/0.5.3" proves nothing comes after the User-Agent field.